The widget sources do not follow the project's formatting conventions. Some lines run past the column limit, including long addTarget calls and the chained boundingRect width computation in MJHorizMenu. Some single-line ifs put their bodies on the same line, and some include blocks are out of alphabetical order. I want these files reformatted to the house style so that diffs stay readable and a formatter check passes. Behaviour must not change in any way.

In MJHorizMenu, reloadData wires each button with addTarget, passing a static_pointer_cast of shared_from_this, a member pointer to buttonTapped, and touchUpInside, on two lines, the first of which is overlong. The width computation wraps TextMeasure::boundingRect and then takes .size.width, indented against the call's open paren in a way that also overflows. buttonTapped has a one-line "if (selectedButton_) ... setFont(...)" that is too wide. The NSTextAttributes include sits after the UILabel include, which breaks alphabetical order. The neighbouring RankView, TimeOptionView and AttentionRealUserCell files have the same problems: a one-line function body, lambdas passed inline to addTarget, and single-line if/else chains.

Hand-tweaking each site would leave the files inconsistent. The better way is to apply the formatter's style throughout. Long argument lists break after a complete argument. An initializer that does not fit moves to the next line under "=" with a continuation indent. Statements guarded by an if go on their own line when the line is too long or the if has an else. Lambda arguments get their own line when the call has to wrap. Includes are sorted. I only touch whitespace and include order. Moving NSTextAttributes.h earlier is probably harmless, because these headers should be self-contained, but I still need to confirm that the build does not depend on the old order.

Nothing about the logic changes. The same targets, events, font sizes and frame math stay in place, including the width plus itemPadding and the tag values. So no new test is needed beyond the existing build and whatever UI tests exist. The useful check is that the code compiles and that running the formatter again produces no further changes, which pins the files to the style.